The TreeShap explainer still builds its explanation tree from the node-linked training tree, while the fitted decision tree is now kept in its packed, pre-order form. The explainer should be built from that packed form. It should give the same SHAP values, node covers and background counts for classification and regression trees as it does today. It must still handle an unfitted tree, an empty background matrix and a background matrix with too few columns. This matters so the explainer reads the same model that prediction uses, and so the node-linked tree's helpers can be retired.

Today build_shap_tree takes a Tree. It first runs check_structure, which rejects any node whose children are missing on one side or do not lie after it. It then copies feature, threshold, left, right and n_samples into each ShapNode. Leaf outputs come from the leaf value or from for_each_leaf_probability. Finally it walks every background row from the root, bumping left_count or right_count at each internal node it passes. TreeShap's constructor feeds it tree.root. That has to go once the decision tree exposes its fitted model through tree() as a PackedTree.

I will switch the signature to PackedTree and read everything from the packed arrays. The cover comes from the packed tree's per-node cover, which packing now fills from n_samples. Feature, threshold and right come from the packed node. Because the packed layout is pre-order, the left child is always id + 1, so I set it directly. That same ordering is the reason I drop check_structure. The packed tree is produced by packing, which probably already insists on a pre-order shape, but that guarantee still needs a look. For leaves, regression keeps writing values[leaf]. Classification fills a scratch vector of n_classes through add_proba and copies the first min(n_classes, n_slots) entries. Classes at or past n_outputs are dropped as before. When the tree has no classes, nothing is copied and the slots stay zero, which matches the updated header comment.

For the background counts I could keep the per-row walk on the packed nodes. But PackedTree already has find_leaves, the batched descent prediction uses, so I use that instead. I get one leaf id per row and count rows per leaf. Then I sweep the node ids from the highest down. Children always follow their parent, so both children's totals are complete before the parent is reached. Each internal node's left_count and right_count are then its children's reach, and its own reach is their sum. This yields the same numbers as the row walk, since a row passes a node exactly when its leaf lies beneath it.

Edge cases. An empty packed tree returns with only n_slots set, just as an empty Tree did. With no background rows I now return early before any counting, so check_columns still runs only when there are rows. That check has to stay ahead of find_leaves, so a missing column aborts with the "background matrix" message rather than depending on whatever find_leaves does with a short row. A one-node tree is a leaf, so the sweep skips it and no counts are set. The scratch vector per leaf costs one allocation per leaf, which is acceptable for tree sizes the explainer handles.

Elsewhere, the TreeShap constructor now uses tree.tree() and keeps the n_slots fallback when the tree is not fitted. The header include changes to the forest header, and its comment now mentions covers. The Tree helpers that lose their last users here (find_leaf, add_leaf_proba, traverse_proba, depth, n_leaves) are retired alongside. Depth and leaf counting move onto the packed tree.

Tests should pin down several things. SHAP values for a small classifier and regressor must be unchanged. The left_count and right_count at each internal node must match a brute-force row walk. covers must equal training sample counts. Leaf probabilities must drop classes at or beyond n_outputs, and slots beyond the tree's classes must stay zero. An unfitted tree, an empty background and a too-narrow background that aborts also need cases.